When the stored keying settings hold something unusable, the program quietly substitutes something else. An unknown or misspelt method becomes the serial line, and a CM108 pin outside 1 to 8 is pulled to the nearest end. The transmitter may then be keyed on a line or device the operator never chose.

Stored values should be read exactly as written and never corrected. Anything that picks a line or device and cannot be used should be refused with a message naming the value: when sending, when opening the keyer, from the command line, and when "Aceptar" is pressed in the station dialog. Refusals must leave nothing keyed and write nothing back.

Today readKeyerSettings normalises as it reads. An unrecognised metodo falls back to serie. A pin above 8 becomes 8, and "!0" becomes "!1". The rig model, the rig port and the GPIO line go in as whatever they parse to. The test pinned this down: "unknown method" expected serie and "pin above 8" expected 8. So someone who typed "ningun" for ninguno gets DTR/RTS toggled on a serial port, and someone with pin 9 keys pin 8. Nobody is told.

The cause is that reading and judging are one step. The fix I want separates them. The settings keep the method as text, so metodoName() can report "vox" as stored. They keep the pin text as given and the model as a number even when it is negative. keyerSettingsProblem(s) then says in one sentence what is wrong, or returns nothing. The keyer built from those settings carries the same sentence as settingsProblem() and throws it as a DeviceError at open. The send path, the command line and the dialog all go through the keyer, so they all report identical wording.

I could instead refuse inside readKeyerSettings itself, but reading has to keep working. The dialog must show what is stored so it can be corrected, and the device listing still has to name an unknown method. Keeping the clamping is exactly the problem. So the values are read faithfully and judged later.

The edge cases need care. An empty or blank method still means serie, and case and spaces are still ignored. A CM108 pin only matters with cm108, so "pin=12" under serie is not a problem. Pin text with no number still falls back to 3. A model that is not a number, like "kenwood", still falls back to 2. A negative speed still becomes 0. A model too long for an int should saturate to the int maximum and be refused, not wrap. Rig ports need validation: "/dev/ttyUSB0" and "[::1]:4532" are fine, while "host:99999999", "host:0", "host:abc" and ":4532" are refused. A GPIO line like "xyz:!!", or none at all, is refused. Nothing may be written back to the file.

Beyond this file, frmestacion has to check the chosen method's values on "Aceptar" without opening anything. It keeps the dialog open and stores nothing until the values are fixed. Only the keyer knows which models Hamlib has, so the dialog asks the keyer for its settings problem rather than opening it. I am moving the field helpers out of frmestacion into shared station helpers. CatKeyer should report an unknown model and an ordinary file as a port up front. The command line should exit with status 1 on these refusals.

The keyer tests should cover every row above. For each row they check the parsed fields and whether a problem is reported, and that the problem starts with the expected text. They confirm the configuration file is byte-identical afterwards. For refused rows they build the basic keyer and check that open() throws that same reason. A send with "vox" or "ningun" must show one message naming the method, never open the serial port, and leave DTR, RTS and audio off. The dialog test covers a bad GPIO line, a bad rigctld port, a blank CAT port and a model the keyer refuses. Each must give exactly one message with nothing stored and nothing opened, and the dialog must then accept once the field is corrected.